The library info output printed by the lma_info option gives the Monkey's Audio library's name, version, copyright and components, but not which file was loaded. The library can now come from more than one place, with a user's own install taking precedence, so a user or maintainer cannot tell from the output which copy is in use. The output should also show the path of the loaded library file. Separately, the player program parses its options with its own code, so the option-name handling should be shared by every program rather than kept in this console-only code.

Right now this file holds the option helpers: init_option_map_common, find_option_id, extract_opt_name and extract_opt_value, with TOptionMap and the kOption identifiers declared in its header. The player's option parser does not use them. It has its own upper() and its own split on "=" or ":". I am moving these helpers into a shared options module and having the header include it. Existing callers of parse_opt_common and the identifiers then keep compiling unchanged. The player can use the same map type, extract_opt_name and extract_opt_value instead of a parallel copy. Its -INFO check becomes "name length differs from arg length", so that -INFO= still counts as having a value. The behaviour to keep is that the name is the upper-cased text before the first "=" or ":" of a dash argument, and the value is everything after it.

For exp_lma_info, the library's location is no longer a single fixed folder, because path_name_lib_monkeys_audio now returns the first existing candidate. Recomputing that path here could disagree with what was actually loaded, so I ask the system about the loaded image itself, by calling get_image_info on gAppPrivacy.lib_image. I still need to check that lib_image is set wherever the library is loaded. If the call fails, I print no path line and the output keeps its old shape. The trailing blank line and the flush are still printed, just after the optional path line now. The path text goes through get_text, so the language files need a new entry with a %Path% placeholder.

A test should confirm three things. The info output names the same file that was loaded, a user-folder copy is reported when one is present, and the option helpers give the same names and values as before for inputs like "-v", "-x=1" and "-x:a=b".